The test for opening a settings file from the command line builds the real settings viewer directly. That leaves the test no hook to observe or control the viewer's behaviour. It should drive the viewer through a test-friendly version, so the test can check what the viewer shows and does.

Right now OpenSettingsFileTest keeps a plain SettingsViewer pointer and builds it in init() from *records, *dialogs, window->dataDir() and window. It then hands it to window->setSettingsViewer(). The production class gives the test nothing extra to hook into. I want a test subclass, TestSettingsViewer, that lives beside the other test helpers such as main_window_fixture.h and temp_files.h. It should take the same four constructor arguments, so the construction call keeps its shape and only the type name changes.

Subclassing is better than adding test-only members to SettingsViewer itself, because it keeps production code clean. setSettingsViewer probably takes a SettingsViewer pointer, so passing the derived pointer should still work, but I need to confirm it. Other tests that build the viewer may want the same switch, and that is worth a look. The checks themselves should pin down two cases. In one, the viewer shows the file at its first record. In the other, one record becomes current and the program is left Ready. Record 2 is marked for deletion.